Decompression runs in two strict phases per block. The next block is decoded completely, and only then is the previous block's restored output written. Writing that output is a memory-bound walk that stalls on cache misses, and decoding is compute-bound, so the processor sits idle in each phase for work the other could be doing. We want the two interleaved so the decompressor runs faster, while each block's output stays unchanged.

Today decode_block is an ordinary out-of-line function. It fills buf with up to n symbols and counts them in the histogram. A run of owed copies goes out as one stretch, and it stops at the end symbol. The caller cannot do anything while it runs. To overlap the previous block's walk with decoding, I need a point inside the loop that fires after every stretch. I'll make decode_block a template that takes a pace callable and calls pace(k) after a run stretch and pace(1) after each new symbol. Passing a function pointer or std::function would put an indirect call in the hottest loop. A template lets the lambda inline, which is why the body moves into the header. The old four-argument form stays as an inline overload with an empty lambda, so existing callers and tests behave the same.

The semantics must not shift. The bytes stored, the histogram, *end, and the return count must match the old code exactly. pace must never be called for the end symbol. Tests should check that the total passed to pace equals the returned count, and that output is identical with and without a pacer.